Counting characters and stepping through UTF-8 text is written out again and again: in the price break table, the quote text, the count suffix, the price file reader, value shortening and the mail checks. Each place has its own copy of the byte logic. One shared way of handling UTF-8 is wanted, so these places agree on what a character is and a fix lands everywhere at once.

In this file an anonymous-namespace `Characters` counts the bytes whose top two bits are not 10, so it counts lead bytes. `PriceBreakTable` uses it twice: to find each column's widest cell, and to work out how many figure spaces to pad before a cell. The quote text has an identical private copy. `CountSuffix` has an inline loop doing the same count. The price file reader skips continuation bytes by hand, and the mail code has its own well-formedness check. I want all of them to call one shared texts/utf8.h header. Here I delete the local helper and call `Utf8Characters` at both spots, and I include the header.

The table's width and fill must come from the same count, because `widths[column] - Utf8Characters(cell)` is unsigned and would wrap if the two ever disagreed. I replace both calls together so that cannot happen. I also need `Utf8Characters` to count lead bytes exactly as the old helper did, malformed bytes included, so the padding stays the same. A test should compare a table of Cyrillic and ASCII cells, padded with figure spaces, against its current output.